The line worker tests carry a lot of repeated scaffolding. Every test declares its own signal spies on the worker and re-types the same frame constants (the status poll, the confirmed write) that sibling test files also define. Peer scripts are spelled out as full lambdas just to return one fixed reply. Two tests about holding the line largely duplicate each other's setup. I want the file shorter and easier to read, with the shared frames defined once across the suite and the held-line behaviours still covered, and no loss of what the tests actually check.

Today each test in this file builds a `Bus` and then declares its own `QSignalSpy` objects on `cycleDone`, `commandDone`, `portStateChanged` and `notice`, usually straight after `openPort()`. The file also defines `StatusTo1` locally, spells out the confirmed write as an inline hex string, and hands the peer a hand-written lambda that always returns the same segment list. Sibling test files repeat the same frames (`StatusTo1`, `ReadSetup1`) and the same lambda shape, so the suite keeps several copies of identical bytes.

The plan is to put the four spies on `Bus` itself, next to the worker they watch, and have the tests read `bus.cycles`, `bus.commands`, `bus.states` and `bus.notices`. Every test that uses them calls `openPort()` before the spies ever see anything, so creating the spies at construction should not pick up extra signals. Still, I want to check that opening the port does not emit `portStateChanged`. If it does, the unplug test, which reads `states.at(0)` as the unplug and `states.at(1)` as the reconnect and expects exactly one state message per episode, would break. A spy that records nothing it is not asked about costs nothing in the other tests.

For the shared frames I switch to `using namespace fh::test` and drop the local `StatusTo1`, using `StatusTo1` and `Write1` from the common test helpers. The fixed-reply lambda becomes `always({{5000, good}})`. The sibling files get the same treatment, so those helpers probably need to exist or be extended there. I need to confirm that the shared `StatusTo1` is already a `QByteArray` and not a hex string, since the sim fault test used to wrap `fh::test::StatusTo1` in `hex()`. `BitTo1`, `StatusReply` and `BitReply` stay local, although the wait-reply test file also defines the same `StatusReply`.

The two held-line tests merge into one. With the line held, I submit one BIT with no hold, then a second with `holdAfterMs = 300`, wait for two `commandDone`, and check that no cycle ran. Then I release the hold and wait for a cycle. This still shows that a held line runs commands but not the cycle, and that a command's hold keeps the cycle quiet after it. I prefer this to keeping two tests because the setup is identical and the second command comes almost for free.

The edge case is the trace scan. The old loop took the first RTS-on after any received byte as the poll's keying. With two BITs on the line, that would catch the second BIT's keying instead. I now count RTS-on events and take the third as the poll's keying, updating `lastReply` on every received byte until then. That measures from the second BIT's reply, the one with the hold. This assumes each transaction keys RTS exactly once, which I believe the virtual port's tracing reflects. The guard becomes `ASSERT_GT(nextKeying, 0)`, so the test fails clearly if the third keying never appears rather than comparing against zero.

What the tests should pin down stays the same: a command during polling waits for the poll in flight and every poll stays collected, a held line produces zero cycles while commands finish, the poll keys no sooner than 300'000 µs after the held command's last reply byte, an unplug gives exactly one state change and an immediate port error for commands, and an echo mismatch gives exactly one notice.